The controller simulator keeps its own copy of the configuration-link and register-link command codes, and its own list of frame kinds, next to the protocol library and the frame log that already define them. The two copies can drift apart (a few codes even carry different names), and a simulator frame cannot be handed to frame-log code without translating it. The simulator should take its codes and link kinds from the protocol and frame-log code. Its replies and logging must not change. The long configuration answer path and the fault selection should also become easier to follow.

Today the simulator header declares a `cfg` namespace with the configuration-link codes (download start and stop, upload test, set test, status, upload, reboot, and the function numbers 6, 16 and 17). It also declares a `regcmd` namespace with the register-link commands. Both are hand-copied from what protocol/ already has in config_link.h and register_link.h. Some names differ there: `kDeviceNumber` is `reg::kIdent`, and `kLoggingStart`/`kLoggingStop` are `reg::kLogStart`/`kLogStop`. So I need to check that each protocol value matches the byte the simulator used before I drop the local copy. The fix is to include those headers and delete the duplicates, leaving a short comment that says where the codes now live. Users such as the fuzz helper's `knownRegisterCommand` switch over to the `reg::` names.

The frame kind is the harder part. `FrameKind` is a flat enum of Config, Register, Poll, PollAnswer and Unknown. The frame log already has a `LinkKind` for the links, so the simulator restates it and adds two extra ideas: "unknown" and "this poll-link frame is an answer". I could keep the enum and add a conversion function. But that leaves two vocabularies, and every log consumer would have to convert. Instead I will make `FrameKind` a small value type: an optional `LinkKind` (nullopt for bytes that belong to no known frame) plus an `answer` flag for the 0x55 side of the poll link. An `is(LinkKind)` query and `poll()`/`pollAnswer()` helpers keep call sites short. A defaulted `operator==` keeps equality working.

The edge cases carry over exactly. `ClassifyFrame` returns an empty kind for empty input, a poll answer for a leading 0x55, and a poll for 0xAA or 0xFF, since fill bytes in front of a poll count as poll-link traffic. It returns an empty kind again unless the frame starts 0x05 0x64. Config needs bytes 2 and 3 to be 0x03 0x0B, and everything else is Register. `LoggedFrame::kind` used to default explicitly to Unknown. It now default-constructs, and the default is the empty, unknown kind, so behaviour is the same. In `answer`, the switch becomes two `is` checks with the same "unrecognised bytes" fallback. In the controller thread's poll loop, the test that detects the application asking rather than answering becomes a pair of `is` calls.

While I am in the header, the configuration path is getting long. Its three frame-validity checks (short or unknown, wrong length, bad checksum) move into a file-local helper that returns the note text or nullptr. The register checks get a matching helper. The function-6 command switch moves into its own private member, `answerConfigCommand`, taking the code byte. `applyFaults` also mixes choosing faults with applying them. I will declare `takeFaults`, which returns the faults that target a request and uses up one of each fault's times, so that `applyFaults` only shapes the reply. All the note strings must stay word for word, because logs and tests may match on them.

Other code that needs updating includes the fuzz well-formedness checks and the test's comparisons of logged kinds. `QCOMPARE` on the new struct would need a printable form, so the test switches to `QVERIFY(kind.is(...))`. Anything else that switches on the old enumerators has to move too, and a project-wide search for `FrameKind::` and `regcmd::` should find it all.

Tests should pin the classification table: empty input, 0x55, 0xAA, 0xFF, a config header, a register header, and a non-0x05 first byte. They should also check that a default-constructed logged frame is unknown. The existing log-order test already checks that a register request and a config status request are logged with the right link. It should keep passing unchanged apart from the assertion form, which shows the refactor left the wire behaviour alone.